When the row list is rebuilt while one of its rows has keyboard focus, focus should land on the nearest remaining row, or on the list if none remain. Today it can be handed a null widget instead, and the list of rows can contain an empty entry.

`PlainRowList::rows()` walks every item in `column_` and collects `itemAt(i)->widget()`. The column also holds a stretch below the rows. A stretch item has no widget, so `rows()` ends with a null pointer. `setRows` has the same blind spot when it restores focus. It clamps `focusedAt` against `column_->count() - 1`, which counts the stretch. So a focused index past the last real row can resolve to the stretch, and a null widget goes to `FocusMoves::giveBack`. The count is also never zero while the stretch exists, so the fallback to `this` cannot trigger when every row is gone.

I make `rows()` skip items without a widget. Then `setRows` picks its focus target from that filtered list instead of indexing the layout directly, so there is one definition of "a row". It clamps with `std::min<qsizetype>` against the filtered size and falls back to `this` when the list is empty.

Callers of `rows()` probably assumed every entry is non-null, so this may fix them quietly. Those callers still need a look.

Tests should cover three cases:
- `rows()` never contains null.
- Focusing the last row and then shrinking the list moves focus to the new last row.
- Clearing all rows gives focus to the list itself.